File replacement, and the program's file calls in general, go through the narrow ANSI Windows API. The program depends on the manifest's UTF-8 code page to handle Japanese and long paths. Saving over an existing file should use the wide API instead, so that non-ASCII paths work however the process code page is set.

Today the platform class keeps a function pointer of type ReplaceCall that defaults to ReplaceFileA and takes LPCSTR paths. Tests swap in a fake that fails in unusual ways. The public replaceFile interface takes UTF-8 const char* paths, so the A call only works because the process code page is 65001. I am changing the pointer type to LPCWSTR and defaulting it to ReplaceFileW. I am keeping replaceFile's char* signature, because the core code speaks UTF-8. It will convert its arguments and hand them to a private replaceWide that does the actual work on wide strings.

The backup argument may be null, so the conversion must pass a null through rather than produce an empty string. Every test fake of ReplaceCall has to change to the wide signature. The tests should check that Japanese paths still replace correctly and that injected failures still map to the same ReplaceOutcome values.